SimpleCodeMap has two entry points for applying a Differences array. One builds a new map from a base table and the other edits a caller's values in place. Their documentation is split across two comments, so the in-place one only makes sense by referring to the other. I want a single way to apply Differences, with its full behaviour described in one self-contained comment, so the API is smaller and easier to read.

Right now FromDifferences copies `base` into a local 256-entry table with memcpy, calls ApplyDifferences on it with `namesAreKeys`, and wraps the result with New(context, values, true). It is a thin convenience wrapper. ApplyDifferences holds all the real logic and additionally takes the optional `unlisted` array. Its comment just says "FromDifferences' work on `values`", so the rules live on the wrapper's comment: integers set the current code, names store and advance (codes 0 to 255 only), other elements raise (runtime, 2), and `namesAreKeys` keeps the base value for unknown names other than ".notdef".

I'll remove FromDifferences entirely, declaration and definition, instead of keeping both. Any caller can do the same three steps itself, and it can pass `unlisted` when it needs it. Then I'll move the full set of rules into ApplyDifferences' comment together with the `unlisted` behaviour. The ApplyDifferences signature and behaviour don't change. Every remaining call site of FromDifferences probably has to be rewritten as copy, apply, New, and I still need to search the project for them. Existing tests of Differences handling should keep passing. The cases worth pinning down are a rewritten caller that produces the same map for a Type 3 font with key-only names like /square, and codes above 255 being ignored.